The progress line on standard error goes wrong when it is wider than the terminal. It wraps, and the carriage return then only takes the cursor back to the start of the last row, so stale text piles up over several rows. The line should stay on one terminal row.

Today the POSIX platform file can only say whether stderr is a terminal, through `isatty`. It cannot say how wide that terminal is, so the progress drawer has no width to cut its line to. I want a companion query beside `stderrIsTerminal` that asks the terminal for its column count with `ioctl(TIOCGWINSZ)` on stderr. It should return 0 when the call fails, or when that request is not defined on the system, so callers can treat 0 as "unknown" and leave the line as it is. The Windows build needs the same function, reading the visible window width from the console buffer info, and the shared header needs its declaration.

I also need `<sys/ioctl.h>`, and I will put `<cstdlib>` back in sorted order among the includes. The width is read once, when the progress line is built, so a terminal resized mid-run is not followed. That is probably acceptable. A test could pass an explicit column count to the progress line and check that drawn text never exceeds it.